There is no way to test what happens when a server stops while an upload is still syncing to slow storage, such as a USB stick. We need to confirm that quitting is not held up past the stop bound, and that the abandoned upload still ends up under its proper file name.

Today, syncToStorage flushes the QFile and then calls FlushFileBuffers on Windows, or the matching call elsewhere. On a local disk this returns almost at once, so a test never sees an upload stuck in the sync step. The shutdown path already promises that WorkerPool::kStopWaitMs bounds the wait, but nothing exercises that promise while a worker is blocked in sync. I follow the pattern of simulateNoLinkFileSystem. A global atomic int holds a delay in milliseconds, and syncToStorage sleeps for that long after the flush whenever the value is nonzero. The sleep sits inside the real sync function, so the test hits the exact code path that a slow stick would. I prefer this to a mock file system, which would be much heavier.

The header needs the declaration. The test fixture's reset has to set the delay back to 0, or later tests will be slowed down. The new test sets the delay to kStopWaitMs + 1000 and waits for the upload to reach 100 percent. It then resets the server and checks that the reset takes under kStopWaitMs + 500. Finally, once the sleep ends, it checks that the file still appears as "slow.txt".